The update-computation step of tagging is still named after Mint: its header, result struct, entry function and default category table all carry "mint". The step is not Mint-specific, and it runs against general ledger traits. Rename it in ledger-neutral terms so callers read correctly. Update the tests and benchmarks that use it, with no change in behaviour.

This file is a test or benchmark harness. It builds a generated history, parses transactions, scales their amounts, then calls get_mint_updates with the Amazon orders, items and refunds, UpdateOptions{}, a TaggingStats, and DEFAULT_MINT_CATEGORIES_TO_IDS. It then walks the matched, unsplit transactions. Its include of the updates header also sits out of alphabetical order next to session/args.h. The header it depends on is being renamed. The struct becomes ProposedUpdates, the function becomes propose_updates, the default table becomes DEFAULT_CATEGORIES_TO_IDS, and UpdateConsistencyError moves to transaction_proposal.h. So this caller has to follow those names or it stops compiling.

I keep the call identical apart from the names, so the arguments and their order stay as they are. I don't add a compatibility alias for the old names, because that would keep the Mint wording alive. While I'm editing the includes I sort them, which puts session/args.h after the mint ledger header. The mint_transactions include stays, since the parsing is still Mint-specific. No new test is needed. The existing outcomes should come out the same, and a clean build plus unchanged results is the check. Other callers, such as the proposals tests and the benchmark, need the same rename.